When a block's name or note starts with a character a spreadsheet takes as the start of a formula, such as =, +, - or @, the leaves CSV writes it as typed. Opening the file in a spreadsheet then evaluates it instead of showing the text. Files meant for spreadsheets should keep such cells from being read as formulas. Files that programs read, such as IPAM imports and script output, should keep the value exactly as typed. In that case the user should be told on standard error which names and notes a spreadsheet would run, and on which block.

Today the field writer in this file, appendCsvField, only applies RFC 4180 quoting. A field containing a comma, quote, CR or LF goes in double quotes with its quotes doubled, and anything else is appended as is. leavesCsv sends each leaf's name and note through it. A name like "=1+2" therefore reaches a spreadsheet untouched and is evaluated. The quoting is right for every reader. What to do with formula-looking text depends on who reads the file, so the writer needs to know its reader.

I'm moving the field writer into textio (csv_cell.h) so it can take a CsvReader. I'm re-exporting it from this header with a using-declaration so existing callers keep the name. For the Spreadsheet reader, the exported help text says the value is written after a '. leavesCsv passes Spreadsheet for both name and note. I'm not prefixing every file, because netbox, phpipam and the scripted `show --csv` output feed programs, and a ' would corrupt their data. Those callers pass CsvReader::Program, and allocationsCsv gains a reader parameter defaulting to Spreadsheet. For those paths this file provides formulaCells and describe. formulaCells walks the given blocks in order, checking name then note with textio::readsAsFormula, and then any plan-wide (field, value) pairs, which it marks kNoBlock. describe prefixes the block's formatted prefix, leaves it off for kNoBlock, and escapes the value with a limit of 60.

Tests should cover a leaf named "=1+2" getting the ' in leavesCsv while ordinary and quoted fields stay byte-identical to before. The Program path should leave the cell as typed and produce exactly one description naming the prefix. A plan-wide value should come out without a prefix, and a note starting with a tab or CR should be caught too, if readsAsFormula treats those as formula starts.